The typed resize replays only take samples as a vector of 32-bit words. Callers that hold an RGBA8 image's raw bytes must copy the whole image into a word vector before the CPU can check the GPU's F pass. We want these replays to read samples straight from byte storage, such as an image's own bytes on little-endian hosts, so large images skip that extra copy.

Right now replay_line_accs, replay_column_accs and replay_sample_range take const std::uint32_t* pointers. That pushes the sweep and the resize replay to take std::span<const std::uint32_t>. The caller building words from an ImageRgba8 has to allocate and fill a word vector. An RGBA8 buffer is bytes, so it is probably not aligned as uint32_t, and casting it to uint32_t* is not an option. I'll change these declarations to take const std::uint8_t*, with indices still counting words, and write the layout rule in the header: words in the machine's order. The implementations will then load each word with memcpy, which drops any alignment assumption. On a little-endian host, an image's own bytes already match that order. Elsewhere callers will hand in a word vector's bytes instead.

The sweep gets a sweep_f_pass_bytes variant that checks width*height*4 against the byte count. Its settle step copies the taps into a small word vector so OrderedTaps keeps its uint32_t view. replay_f_resize gets a byte counterpart too. The word-span entry points likely become thin wrappers over these; that still needs a look. Tests should check that the byte and word paths give identical accs, ranges and decisions, including an input buffer that starts off word alignment.